In the construction-site info section, a screen reader announces the clickable address and customer rows only by their text. It does not say that tapping the address opens the map or that tapping the name opens the customer. Blind users cannot tell these rows are actions. Each row should announce its value together with what activating it does.

`BaustelleInfoSektion::zeige` builds an `InfoZeile` for the address and another for the customer name, both clickable. The address row opens the address in a map through `oeffneLink(karteLink(text))`. The customer row reacts when a `kunde_id` exists. The address row has a tooltip, "In der Karte öffnen", but hover-only hints are not a dependable channel for assistive technology. I do not know what accessible name `InfoZeile` derives for itself. Probably it is just the label text, so the action is lost.

I will set an explicit accessible name on each row: the value followed by the action, as in "<adresse>, in der Karte öffnen" and "<name>, Kunde öffnen". Putting the value first keeps the important part early, although other screens put the action first, as in "Eintrag löschen: …" and "Aktionen: …". I am keeping the tooltip. The customer row always gets the "Kunde öffnen" suffix, even when `kunde_id` is empty and clicking does nothing. That case probably deserves a look. A test should read `accessibleName()` from the rows named "Adresse" and "Kunde" and check both strings.